Several test files have assertion lines that run past the project's line-length limit, and in this test file three of them do: the tuple check after importing a processed set, the tuple check after a failed load, and the vector comparison in the per-format load loop. Other code is wrapped to the limit, so these lines make the tests harder to read and noisier to review. A code-format check would also flag them. I want these lines wrapped to the same width and style as the rest of the code, with no change to what any test checks or reports.

In this file three EXPECT_EQ calls are too long. In the Import test, the tuple of nData, specData[1], the size of fileRequests and fileRequests[1].save is already split over lines, but in a style that does not match the rest: the whole call is broken right after the opening parenthesis and the actual tuple sits on one overlong line. The Load test that checks a failed load leaves the document alone has its actual and expected tuples on a single line. In the per-format loop, the vector built from the first eight specData values and compared to d is also one long line. The other test files being touched have the same problem, so this is a sweep to the formatter's width, not a fix to one test.

I will wrap the lines the way the formatter does. Where the first argument fits after EXPECT_EQ(, the remaining arguments line up under it. Where it does not fit, as with the vector construction, the call breaks after the opening parenthesis and the arguments go on their own lines. I could pull the tuples or the vector into named locals or a helper to shorten them. That would change the test bodies more than needed, though, and would leave the formatter's output and the hand-written code out of step. Plain rewrapping is easier to check.

The streamed messages such as "1r is a processed set" must stay attached to the same assertion. No argument can be reordered or dropped, because tuple comparisons depend on position. No value in the expectations changes: 8, 5.0, 2u, false, and 21.0, 8 with before. The check is that the suite passes exactly as before, with the same failure messages, and that the format check reports nothing for these files.